The copy page's total progress bar misleads. When the copy reads a folder again and finds more files, the counters grow, but the bar can sit full while copying goes on. At the end of a copy the bar should stand at what was actually copied, not at full. The end message also says everything was copied even when entries are still on the list of files on unreadable sectors. It should say how many entries are left to copy from that list. The copy-command tests should hold all of this in place.

Right now saveFileUpDate writes the file and size counters, then sets the bar's value from CopyProgressUnits(copiedByte, fileTotalByte). It never touches the bar's range. So the range is whatever was set when the copy started. When a folder read again by the copy adds files, fileTotalByte grows, but the range does not follow it. The bar then either clamps at its maximum or is scaled against a total that is out of date. SaveFileEnd picks one of two texts based only on whether stopCopy is set. Any run that was not stopped is reported as "文件已全部复制完成", even with entries left unread on badFileList. The test's own note, "The bar ends at what was copied, not full whatever happened", suggests the end currently forces the bar full. I still need to check that.

The fix in the window puts the bar in one place, driven by a pure function of copied bytes, total bytes and an all-done flag, which returns a maximum and a value. Both the periodic tick and the end of a copy set the range and the value together from that result. The end texts come from a helper that takes the stopped flag and the number of entries left. I keep the arithmetic out of the window so it can be tested on its own. That leaves this test file to check what the window shows.

I add a new test that steps through a scripted sequence of totals. The sequence starts with one file of 1000 bytes, then that file completes, then the count jumps to 31 files and 40000 bytes as the folder's other files come in. It then runs partway through and finally reaches sizes in GiB. At each step I call saveFileUpDate and check the bar's maximum and value and both counter labels. The last step pins the large-size scaling: 2 GiB copied of 3 GiB should show maximum 3072 and value 2048, so the range stays inside an int. I reset the totals and initialise the copy progress before the loop, and reset again after it, so no state leaks into other tests.

TheEndOfACopy needs more than a bool for its list. I make `listed` a count of entries and add `copiedAgain`, the number of those entries a second pass copied whole. Each entry gets its own file name, and its `copied` flag is set from `copiedAgain`. The rows then separate several outcomes. One entry left should read "有1项没有完整复制出来". Three listed with one copied again should read "有2项". All listed copied again should read as a full success. A stopped run keeps the stop text whatever is listed.

Each row also sets copiedByte and fileTotalByte and checks the bar at the end. A short copy ends at 1000 of 3000. A stopped one ends at 500 of 3000. A whole one ends at 3000 of 3000. The edge case is a copy with nothing in it: 0 of 0 must give range 1 and value 1, not an empty range, so the bar reads complete rather than undefined. The visibility check of the bad-track list becomes `listed > 0`.

The checks for shutdowns, the opened folder, the sound and the button states stay as they are. Because the end now reads the totals, I reset them before and after each row so one row's bytes cannot decide the next row's bar. I also reset them in the new tick test.